Replays saved from memory lose their audio when OBS's built-in AAC encoder is used, because it names its codec "AAC" in upper case. Codec names should match regardless of case, so that audio is muxed back in. The log line for a finished replay should also name the file it wrote.

In readHeader, hasAudio is true if the audio encoder gave extra data, or if its codec is not "aac". That test is case-sensitive. The muxer side's codecId also compares names exactly against lower-case strings such as "h264" and "hevc". OBS's own AAC encoder reports "AAC", so it fails the exact match on both sides. In readHeader this flips the AAC guard the wrong way: a headerless "AAC" stream counts as not-AAC and is kept. On the muxer side, "AAC" probably maps to no codec id. I normalise case in both places. In readHeader I lower the codec via QString, since this file already uses Qt. In codecId I take the name by value and lower it with std::transform, which needs <algorithm> and <cctype>.

While in request, I add the output path to the "replay from memory" info log, so a user can find the file it reports. A test should check that both "AAC" and "aac" with no extra data give hasAudio false, and that either case with extra data gives true. It should also check that "AAC" resolves to the AAC codec id in the muxer.